Each client run in a batch leaves scratch files in its work folder that exist only so they can be read back once: the captured program output, which is read to classify the run, and the one-row result file, which the batch parent reads to fill the index. This is needless file-system traffic for every run, and the files linger under real names. The log and the result should be passed privately in memory when the system allows it, falling back to the current files when it does not. Classification and the index rows must come out exactly as they do today.

Today `RedirectOutput` opens `logPath`, puts it on stdout and stderr with `dup2`, and closes its own descriptor. After `LaunchCommand` returns, `ClassifyRun` gets `ReadWholeFile(logPath)`. The batch script goes through `WriteWholeFile`, and the forked child in the batch command writes `.result.csv` through an `ofstream`. The parent then reads that file back by name after the child is reaped. Both files are read once and never needed again, so giving them names on disk serves no purpose.

My plan is to add `MemoryFile`, a thin `memfd_create` wrapper with `MFD_CLOEXEC`, plus descriptor read and write helpers, to the whole-file module. `RedirectOutput` will try a memory file first and fall back to `logPath`. It will keep the descriptor and return it, or -1. Because stdout and stderr share that open file description, the launched program's output lands in it. Reading it back with `pread` from offset 0 gets everything regardless of the shared offset. `MFD_CLOEXEC` marks only the spare descriptor, so the program does not inherit an extra one, while its `dup2` copies stay open for it. Before reading, I also need `fflush(stdout)`, not just `std::cout.flush()`, so that stdio-buffered text is in the file.

For results, the parent creates the memory file before `fork`. The child inherits it, because close-on-exec does not affect fork, and writes the CSV there. After `waitpid` the parent reads it and closes it. If `fork` fails, the parent must close the descriptor. A child killed before writing leaves the file empty, so `rows.size()` is not 1 and the run still counts as not run. When `MemoryFile` gives -1, the result path keeps the old on-disk behaviour, but the log falls back to `logPath` opened write-only, so reading it back with `pread` gives nothing.

For the script, writing in place through a plain open-and-write is enough. The work folder is private, and nothing reads the script before the launch. `WriteWholeFile` probably goes through a temporary file and a rename, which is extra work here. That claim still needs a look.

Tests should check three things. A batch run leaves no `.result.csv` and no client log in the work folder. Notices and failures are still classified from the captured output. A killed client still appears as not run. Forcing `MemoryFile` to fail should bring back the on-disk result file and identical index rows.